The ad-work tests do not follow the house formatting style. Braced initializers are written tight, as in {false} and {"url"}, where the rest of the code is moving to a spaced form, { false }. The JSON answer in textAnswer is spread over two raw-string pieces in a way that a formatter lays out awkwardly. I want this test file to match the style the neighbouring sources are being brought to, without changing what any test does, so that later edits show only real changes.

This file only needs a style pass. The spacing fixes in m_isOpen, m_host and the cacheIcons calls are mechanical, and they match what the work-queue test and its header are getting. The one spot that needs thought is textAnswer. Today it joins two adjacent raw literals into one literal at compile time, then uses + to add the result of adnet.url and a closing raw literal. A formatter would re-indent that continuation under dataFromString and make it harder to read. Splitting the literal at a different point would also be fragile, because a dropped quote or comma would silently corrupt the JSON.

I will build the answer in a local std::string instead. It starts as one raw literal holding the whole prefix up to the opening quote of jsonp_url's value. I then append the URL and the closing quote and brace with +=, and pass the string to dataFromString. The resulting text has to be byte-for-byte what the two joined pieces produced before: the text, "6" and "204" fields, then "jsonp_url" with the click URL. I have checked that the prefix keeps the comma before "jsonp_url". No test logic, fault setup or delay changes. The check is simply that the existing AdWorkTest and AdCoreTest cases keep passing as they are. The image cache rework that lands alongside this lives elsewhere and needs nothing from this file.